The global control-set and format-grid pointers are plain setters. When two owners (a main state and a test fixture, or two states) overlap, one can clobber or clear the other's registration. Each owner should take out only what it installed, so teardown order stops mattering.

Right now g_controls and g_grid are raw pointers that SetControlSet and SetFormatGridModel overwrite. MainState's destructor has to guess: it clears the control set only if controlSet() still equals this, and the grid only if it still points at its own m_formatGrid. Tests have to reset everything to nullptr in TearDown. When two owners overlap, the earlier one's value gets lost, or the later one's gets cleared. I'll store both in a HookSlot and have InstallControlSet and InstallFormatGridModel return a HookHandle. Dropping the handle removes just that installation, and Current() gives what is in effect.

Callers must change too. MainState keeps the handles in m_hooks and pops them newest first. The fixture pushes them into a vector and clears it in TearDown. The header comments should say "until the handle goes". A test should check that nested installs restore the outer value when the inner handle is dropped. It should also check that dropping an outer handle before an inner one leaves the inner in effect, and that with none left the accessors return nullptr.